The simulated processor always writes a reply's check byte as the XOR of every byte before it. That means there is no way to test how a client behaves against a unit whose firmware starts the XOR at the device ID. A test should be able to switch the processor to that other rule at any time, so that every reply carries the other check byte and nothing else in the frame changes. Setting or clearing faults must leave the chosen rule alone. Garbled replies must keep the check byte the processor wrote.

Separately, when garbling is limited to one reply code, other replies must not affect which matching replies get garbled.

Today HandleFrame encodes each reply with SimEncodeReply from the id, code and payload only, so the check byte is always the full XOR. I want a per-processor rule, stored beside faults_ but not inside SimFaults, because SetFaults and ClearFaults replace that struct and the rule should survive both. HandleFrame reads the rule under the same lock it already holds and passes it to SimEncodeReply, which then rewrites the check byte when the rule is Other. The encoding happens before ApplyReplyFaults, so a garble flips the check byte the processor actually wrote and nothing recomputes it afterwards. I add a setter and getter that take the mutex, and the rule defaults to Xor. The Other rule always differs from Xor by 0x10 ^ 0x02, so no reply matches the full XOR by chance.

GarbleThisReplyLocked has an ordering issue when garbleCode is set. It only counts matching frames, but that filter sits inside the garbleEvery and garbleOnce block. I am moving the code filter to the top: a reply with the wrong code, or too short to hold a code byte, returns false before anything is counted or drawn. The comment in that early return says this keeps the chances of the matching replies dependent on the seed alone, not on what else was asked. The unrestricted path still counts every reply, dropped ones too.

Tests should check that under either rule the frames match in every byte except the check byte. Under Other the check byte should equal the XOR from byte 2 and never the full XOR. A garbled reply should keep the written check byte under both rules.